The command-line checker truncates critical_log.txt and unmatched_log.txt as soon as it starts writing. When a check does not finish, the previous logs are already gone and a partial file is left in their place. This happens when the rectangle is refused, a bitmap cannot be loaded, the disk fills up, or one log name is a folder. A check that does not finish should leave both old logs exactly as they were, byte for byte, with no stray files beside them. Only a finished run should replace them, and it should replace both or neither.

Today FileReportSink opens a QFile on the log path with WriteOnly and Truncate on the first clear(), so the old log is wiped at once. finish() flushes and closes it. The destructor writes whatever is left in the buffer even when the run stopped. In the caller, both finish() calls come before the outcome check, so a stopped run still completes and closes the truncated logs. Errors go through fail(), which builds a runtime_error from the path and the QFile error string.

I want the lines to go to a new file beside the log's name. The sink's QFile becomes a ReplacingFile, which is declared in files/ReplacingFile.h, and I still need to check how it behaves. The new file only takes the log's name when commit() is called, and a sink dropped without commit() leaves nothing. So the destructor goes, and clear() no longer closes the file because open() just starts afresh. finish() only flushes. flush() hands a string_view to m_file.write and relies on it to throw FileError, so fail() and m_path go, and path() comes from the file. Writing to the old file in place and restoring it on failure is not enough, because a full disk or a crash could still lose the old log.

Both logs must be replaced or neither, so I add checkReplaceable(). It throws with EISDIR when a real folder sits at the name, since the rename would fail there. A symlink is allowed, because the link itself gets replaced. CliHost::commitLogs() finishes both logs, checks both names, then commits critical first. The caller now returns Failed before committing when the outcome is not Finished. Tests should cover a refused rectangle, an unreadable bitmap, a full disk and a folder at either name. Each should keep the old bytes, leave the folder listing (hidden entries included) unchanged, exit with 2, and report the expected error.